Two checks on typed or received numbers don't match what the program then does with them. A peak-hold answer such as 30.5 is refused, even though the time kept is only the whole number of seconds, which would be 30. A meter reply whose number is too big for a single-precision value (1e39, 1e999) is still taken as a reading and turns into an infinity. Both should be handled consistently.

Right now peak_hold_time checks the raw value against 1..30 and only then floors it with int_floor. Anything just above 30, like 30.5, is refused even though the whole part is in range. I'll floor first with std::floor and compare that double against the range. Doing the check before any integer conversion means a huge answer (1e10, 1e999) is still refused and never wraps into a time sent to the meter. NaN fails the negated comparison too. The refusal text will print the whole part. I want to drop the explicit seconds = 5 on refusal, but first I need to confirm that PeakHoldTime already defaults to 5.

reading_of checks has_number and then returns val(buffer). A value past single range, or one that val clamps from 1e999, becomes infinite once it's stored as a single. I'll route it through a numtext helper that rejects both a missing number and a magnitude that doesn't round to a finite single. The cutoff sits halfway between FLT_MAX and 2^128. is_reading in the other file has to use the same helper so both callers agree. Tests should cover 30.5 giving 30, 0.9 and 31 being refused, 1e999 being refused, a 1e39 reply giving no reading, and FLT_MAX still being accepted.